Companion reaches straight for the startup character through the window registry, both to check whether it stands on the same spot and to show it again when the companion unloads. This ties Companion to one specific window class. The companion should work against whatever character it is told to stand in for, and the wiring that decides this should live with the rest of the window connections.

Today Companion::meetCharacter calls win<StartupCharacter>() and compares its leftTwips/topTwips with its own. Companion::onUnload calls win<StartupCharacter>()->showOrRaise(). That is why the file includes StartupCharacter.h and WindowRegistry.h. ControlPanel already gets its characters injected through a static setter from the panel wiring function, so I follow the same pattern here. I add a static Companion::setStandsInFor taking a std::function that returns a CharacterWindow*, and keep it in a function-local static inside an anonymous namespace. Because it is a function rather than a pointer, the target window is still loaded on first use, like any window.

When nothing has been set, meetCharacter returns early, after the m_inMeeting guard. onUnload skips the showOrRaise but still stops sound and mail and ends the program. The wiring function now does more than connect the panel, so I rename it to connectWindows and move it to a new file. main and the Companion and panel tests then need their includes and calls updated. The companion test should confirm that barking and re-showing still target StartupCharacter after connectWindows() runs.